The source doesn't follow one layout. Short enums sit on a single line, case labels share a line with their statement, and trailing comments are padded to uneven widths. The code should be brought into one consistent formatting style so that diffs stay small and reviews focus on real changes.

In this header, SmtpSecurity is declared with all three enumerators on one line. The comment after SmtpSettings::user is pushed out with extra spaces, apparently to line up with neighbours that don't actually align. Other files have the same habits: one-line enums such as Tls, JoinKind and Operator; case labels with the statement and break on the same line; a binary operator left at the end of a wrapped line; and trailing comments padded by hand.

I want this to be purely whitespace. Each enumerator goes on its own line, trailing comments get a single space before the slashes, and the names, values and comment text stay exactly as they are. The alternative is to fix only this file, but that would leave the same mismatch elsewhere, so the other files get reformatted alike. The formatter configuration probably needs a look to make sure it produces exactly this layout. No behaviour changes, so the existing tests should pass unchanged, and a whitespace-insensitive comparison should show nothing.